The deck round-trip test sweeps the examples and the whole test data tree recursively. It quietly skips any deck the engine refuses, so a deck that should run but now fails input checking passes unnoticed. It also never covers a long, many-curve run. The test should cover exactly the accepted model decks plus one large benchmark deck, and it should fail loudly if any of them is refused.

Right now decks() walks QUENDO_EXAMPLES and QUENDO_TEST_DATA with recursive_directory_iterator. That picks up every .dat under the test data, including decks that are meant to be refused. The test then continues past any deck whose original run ends in RunStatus::InputError. As a result the test can't tell a deliberately bad deck from a good one that has started failing. Those are the regressions I care about, since model conversion is only meaningful for decks the engine accepts.

I'll narrow the sweep. The examples directory stays, and from the test data I take only the "model" subdirectory, both read with a plain directory_iterator. The refused decks presumably live elsewhere, so I don't need to filter them out by running them first. I'll also add the matlock_400.dat deck from QUENDO_BENCH, which has 400 increments and 200 user curves, so curve-heavy output gets converted too. Because the loop mixes a macro string with a concatenated path, its element type becomes std::string. The skip turns into an ASSERT_NE with a message. I'll raise the minimum count from 12 to 22, so that an empty or misplaced model directory makes the test fail rather than pass trivially. The decks are still sorted, which keeps trace order stable.